The collection tab gives no way to search. With a large library, finding a single artist, album or track means scrolling through the artist and album lists and clicking down to the track you want. The playlist tab has the same gap. I'd like a search field in each tab, opened with Ctrl+F and cleared with Esc, that narrows the visible lists as I type. Typing must stay responsive even on big collections. Ctrl+F currently toggles fullscreen, which gets in the way of this.

Today MainWindow fills the three collection views straight from collectionBuilder. onCollectionBuilt sets artistModel to getArtists() and albumModel to getAlbums(NULL_ARTIST_OR_ALBUM_STRING), then clears the tracks through showTracks({}). An artist click fetches that artist's albums, sorts them and sets them, or sets all albums if the same row is clicked twice. An album click builds a fresh QStringListModel of titles, using the file name when the title is empty, and swaps it into trackList. Because all of this knowledge of what the lists show is scattered across the window, adding a filter at this level would mean every handler has to reapply it.

My plan is to move that knowledge into one object, collectionSearch. The window builds it from collectionBuilder together with the filter line edit, the three views and the two string models. The window then only states intent: showCollection after a successful build, showNothing when the lists are emptied, showAlbumsOf on an artist click (passing NULL_ARTIST_OR_ALBUM_STRING to mean all albums), and showTracksOf on an album click. showTracks and the trackModel member go away, and so does the QStringListModel include here. I could have put a proxy model in front of each list, but the search has to reach across levels. A word typed might match a song title, and that should surface its artist and album too. That is index work over the whole song set, not per-row filtering, so a proxy doesn't fit. The index is built once per build in the GUI thread, so the probe should time it.

The add actions also have to go through collectionSearch. onAddArtist, onAddAlbum and onAddTrack called collectionBuilder.getAlbums and getSongs directly. If the lists are narrowed, adding an artist should presumably add what that artist shows under the current filter, not the full catalogue. Routing getAlbums and getSongs through collectionSearch gives it the chance to apply the filter, and it keeps the add actions consistent with the visible lists. onAddTrack relies on a positional match between track rows and albumSongs, so getSongs must return songs in the same order showTracksOf lists them. I need to make sure of that.

previousClicked is an edge case. As a plain QModelIndex it survives the artist list being refilled, and every keystroke can refill that list. A second click on the row that now holds a different artist would then wrongly read as "the same row twice". Making it a QPersistentModelIndex lets the model invalidate it on reset, so the toggle only fires for a genuine repeat click on the same artist.

Elsewhere, the playlist view gets its own filter proxy between playlistModel and the table. Both fields get their key handling installed per tab. Ctrl+F has to come off fullscreenAction so the search fields can claim it. Any playlist code that maps view rows to model rows will need to go through the proxy, and I still need to check those paths.

Tests should pin down that typing per key and Esc clearing stay fast on a large collection, that the GUI never stalls while typing, and that the index build time is reported. Functionally, a second click on an artist after filtering must not be mistaken for a repeat click. Adding an artist, album or track under a filter must add exactly the songs the lists show.